The scripted host tests always start the host without station files, so anything that needs the branch and store parameters, such as reserving a table, cannot be driven end to end. The reservation dialogue now has its own screens: a choice of what to do with an existing reservation, a question whose Enter means Cancel, and a map that marks the table chosen before. In it, Cancel goes back one step instead of leaving. I want a scripted run, with the demo station in place, that proves these screens answer their script verbs and that each cancel returns to the screen before.

Today `run` starts the host with `--script` and `--transcript`, followed by the positional values "0001", "0001", "0001" and an empty string. The fixture holds only the temporary folder, the connection string and the database. The file's opening comment promises that nothing depends on the station files. That has been fine for the menu and the item-waiter tests. The table reservation button, though, needs the station's branch and store, so a script that presses `spbReservarMesa` has nothing to work against.

I'll give the fixture an opt-in station. A test that wants one calls a helper before `run`. The helper reads the demo parameters from `PARAMETROSQOR.json` in `RES_SCRIPT_DIR`, converts them with `packetFromJson` and `encodePacket`, and writes `PARAMETROSQOR.CDS` into `m_dir`. It leaves no access store, so every operation is allowed. A flag then makes `run` prefix the arguments with `--station` and the folder, which keeps the positional codes last. I still need to confirm that the host parses the option in that position. Generating the packet from JSON keeps the source readable and spares a checked-in binary. Making it opt-in means every existing test runs exactly as before. The helper uses `ASSERT_TRUE` on both file opens, which is allowed because it returns void. The flag is set only after the write, and the test file needs the `DataPacket.h` and `PacketJson.h` includes.

The new test walks the whole back-one-step path in one script. First, table "0099" is refused. That should produce a `Mensagem` reading "Mesa 0099 não existe nesta loja" and then a second `MapaMesas` with no `marked` key. Next, "0002" is taken. The demo data probably reserves it for Família Souza on 14/06/2024 at 21:00 for 6 people, which I should check in the sample data. That opens `Escolha` with a null first argument, the title "Escolha o que fazer com a reserva", the reservation line, and a single "Opção" column.

From there the script picks `OPCAO=CANCELAR`, which asks `ConfirmaCancelaPadrao` with the question naming the table, the client and the time. Cancelling that question must bring the same `Escolha` back, not end the dialogue. Picking `OPCAO=VOLTAR` returns to the map, now with `marked` set to ["0002"]. A final cancel on the map ends `CriaFReservaMesa` with a null result.

The expected call list is `kStart` followed by `VerificaAcesso`, then the map, message, map, choice, question, choice and map, then `CriaFReservaMesa`. It pins the order, so an extra screen or a missing return breaks it. I'll assert that there are exactly three maps before indexing into them. The message, choice and question are read by index after that. I'll also make sure the host's script verbs `tables`, `pick` and `cancel` reach these new screens and that the transcript records `marked` and `columns`. Otherwise the assertions would compare against absent keys rather than fail for the right reason.

Beyond this file, the unit tests for the reservation dialogue are already being moved to `EditaTexto`, `Escolha` and `ConfirmaCancelaPadrao`. Running out of answers there now cancels rather than failing. This scripted test is the one that covers the real host and its transcript, including the refusal text and the marked table after a return to the map. Both of those are things a user would notice if they were lost.